Downloading a parameter file to the servo can write part of the file and then fail, or quietly truncate a value that the current link cannot carry whole, such as a 32-bit parameter over CAN. Before anything is written, the download should refuse the whole file and name the offending parameter, so the device is never left half-configured or holding a truncated value.

Today ReadParamsFile checks that the servo is open and then goes straight to the loop that builds listModified and writes each line of stuCheck.listLines. Nothing asks whether the active communication mode can carry each value as it stands. On CAN a 32-bit value either gets cut or fails midway, after earlier parameters have already been written. The servoreply header probably already has the rule deciding which write a link accepts, so I want to reuse it instead of restating CAN limits here. I will run a separate pass over every line before the first write. Each line uses FUNC_WRITE_TWO when IsType32 holds for its strType and FUNC_WRITE_ONE otherwise, and I pass its nRaw to WriteRefusal together with GetCommMode().

Any non-empty refusal stops the download. The warning names the parameter by its PFILE_ID field and passes the refusal text as detail, and nothing gets written. Checking while writing would leave partial state, which is the very thing I am preventing. I still need to confirm that WriteRefusal returns empty for serial links and for values that fit. Tests should pin down several cases. A CAN file with one 32-bit value too large must trigger no write at all. Values that fit must download as before. The same file over a non-CAN link must be accepted.